The server reads a whole request before it looks at any of it. A client that sends "Expect: 100-continue" therefore waits for a "100 Continue" that never comes. A request with a bad or oversized Content-Length is noticed only after its bytes have piled up.

The head should be understood as the bytes arrive, in pieces of any size, and always give the same answer however they are cut. Body bytes must never be taken for headers. A bad length should be refused as early as it can be told. The method should be known early.

Today the request is handled as one raw buffer. The parser in the other file walks the request line, the headers, the blank line and the body into a field list, and the Origin check matches that name without regard to case. Nothing looks at the head while it is still arriving. The connection therefore cannot tell that an HTTP/1.1 client wants "100 Continue" before it sends the body. It also cannot stop a request whose Content-Length is garbage or too large until everything has been read.

I am adding an incremental head reader, TiiRequestHead fed through TiiRequestHeadFeed, and TiiRequestExpectsContinue on top of it. The connection will use them to queue the interim answer and to refuse early. I am not re-running the full parser on a growing buffer each time bytes come in. That would look at every byte again and again, and it would mix the head and the body, because the full parser goes past the blank line. The reader looks at each byte once. It keeps only the current line and, for Content-Length, a search offset, so a growing line is searched only where a new match can start. The head ends at the first CRLF CRLF of the stream, and nothing after it counts as a header.

Content-Length is deliberately narrow. Only a line holding the exact text "Content-Length: " counts, and only the first such line. Its value must be 1 to 15 decimal digits and no more than TII_REQUEST_MAX_BYTES. Host, Origin and Expect are matched without regard to case, their values trimmed of blanks and tabs, and repeats joined with ", ". Transfer-Encoding is flagged by its text alone. The isOriginName helper's loop becomes a general sameText so these names share one comparison.

The edge cases all come from the bytes being cut anywhere. A Content-Length value that is still growing has to be refused once it runs past 15 digits. A full 15 digits followed by a CR, with its LF still to come, must not be refused. The text "Content-Length: " at offset 0 cannot belong to a POST and is refused. Leading blank lines end the head at once, with headEnd 0. The method is taken after any leading blanks, tabs, CRs and LFs. It is kept to 7 bytes, enough to tell OPTIONS, and is known long before the head is whole. HTTP/1.0 is never invited to continue, even when it sends the Expect header. Bad arguments return TII_ERR_ARG, except null bytes with n of 0, which is a harmless empty feed.

In the connection, pollEvents has to ask for POLLOUT while part of "100 Continue" is still due. hasPending must not report buffered input during that time, and the transport's own needs take precedence. The old tnet_sock include and its send time-out in deadline probably go, which I still need to check.

The test is what keeps all this honest. A helper, headOf, feeds a stream whole and in pieces of 1, 2 and 7 bytes. For every case and every cut, the return code must match, and when the head is not refused it checks complete, headEnd, contentLength, origin, host, expect, framedByChunks and the continue decision. The cases cover a plain page request, mixed-case and repeated names, an Origin and a Content-Length sitting in the body, a lower-case or space-less Content-Length being ignored, chunked framing, HTTP/1.0, an incomplete head, leading blank lines, and each refusal. A separate test covers the method after leading blanks, and checks that blanks alone leave methodAt at -1. The helper needs std::min, so the test file includes algorithm.